The ciphering stage decides wrongly when a request needs protection. While the high-level-security reply runs, with the flag to reuse the InitiateRequest's protection set, every request except an AARQ or RLRQ is refused. This happens even when no security suite is configured, and even when that recorded protection has no authentication, encryption or signature bit. A request should count as needing protection only under a security suite from 1 to 3 with a non-empty set of layers. Those layers come from the configured list, or from the InitiateRequest's protection while that flag is active. Association-control APDUs never count. Requests that need protection must still be refused rather than sent in the clear.

Today TCiphering::SendReceiveAPDUs builds one flag, wantsProtection. It is true when UseProtectionAppliedToInitiateRequest is set, or when the suite is between 1 and 3 and ConfiguredLayerCount is above zero. A request that is not association control is then refused with "Protected requests are not supported by this engine build". The first branch ignores the suite and never looks at ProtectionAppliedToInitiateRequest. So during the high-level-security reply a plain request is refused even with no suite, or when the recorded protection holds no layer bits at all.

I want a single predicate that follows the rule as it is meant. It returns false for a suite below 1 or above 3, and false for an AARQ or RLRQ. While the InitiateRequest's protection is in use, it asks whether that mask contains RcBit(rcAUTHENTICATION), RcBit(rcENCRYPTION) or RcBit(rcSIGNATURE). Otherwise it asks whether ConfiguredLayerCount is positive. Checking the suite first keeps both sources behind the same gate.

I could patch the old boolean in place, but the call site also mixes two jobs: deciding whether protection is needed and applying it. I'd rather make applying and removing protection separate steps. The request step returns a new PDU, so the stage sends and logs whatever actually goes out, and only falls back to the original request when no protection applies. The response step gets the decoded answer and hands it back unchanged when IsProtectedApdu says it is plain. For now both steps still raise the same messages as before, so nothing leaves unprotected and no protected response is accepted. When the security suite is implemented, it only has to fill in these two steps.

Edge cases: a suite of 4 with layers must go plain, because the range check is inclusive at both ends. A first layer with Kind 0 probably ends the configured list, so a list that starts with 0 and has later non-zero kinds still counts as empty; ConfiguredLayerCount should confirm that. Layers configured without a suite must be ignored. I should check that TContextHelper::State is safe to call only after the suite check, now that the order changes.

The engine test should become a table of cases. No suite with layers filled goes plain. Suite 1 with no layers goes plain. A leading Kind 0 goes plain. Suite 4 goes plain. Suite 1 with one layer, and suite 3 with a Kind 2 layer, are refused. Refused cases expect a result of 1, the exact refusal text, and no scripted exchange. Plain cases expect the GET response and all steps used. The InitiateRequest path with an empty mask deserves its own case too.